When a table handle changes the grid's shape, for example when it sets the row or column count, there is no single call that makes the scroll bars follow the new size and repaints the whole grid. Also, asking for a cell or a range of cells to be repainted before the grid's window exists should quietly do nothing. The wheel-lines getter is being dropped from the public interface.

Today RedrawCell and InvalidateRange first check whether they should hand the repaint off with refreshLater. If not, they take the table lock and work out pixel rectangles: the merged rectangle, or the union of two CellRects. They then update the viewport. Before the window is made, that work has nothing to paint into, so I want both to return early when d->hasWindow() is false, before taking the lock. The worker-thread path stays ahead of this check. I should confirm that hasWindow exists on the private class and means what its name says.

The structure handle now works on the CellTable directly and no longer locks through the grid. After SetRows or SetCols succeeds it needs the grid to recompute its scroll range and repaint. InvalidateGrid only repaints, so I am adding Redraw, which calls UpdateScrollBars and then updates the whole viewport. Unlike InvalidateGrid, it does not queue from a worker. Callers should be on the window's thread, and that needs a look at each call site. WheelLines goes away, so any remaining callers must be checked. A test should pin down three things: a cell or range repaint before the window exists does nothing, SetRows changes the vertical scroll maximum, and a rejected count leaves the grid as it was.